The streaming test for a failed run no longer tests what its name says. It puts a folder where frame 2's picture will go before the run starts. Since the run now checks its destination names before writing anything, the obstacle is probably caught before any frame is rendered. So nothing shows any more that a run failing partway through keeps the frames it finished and leaves no half-written file. The test needs to make the run fail in the middle of a long sequence, at a frame it has not reached yet. It should then check that every earlier frame is complete, that the failing frame's OBJ file is there, and that there is no temporary file and no JSON.

Right now the test writes a box-room scene whose last frame is 3 and creates `frame0002_perspective.png/in the way` under the out folder. It then runs the host through `RunHost` and expects exit status 1, a "cannot write" message naming that PNG, and a fixed list of files for frames 0 to 2. The run now seems to look over all the names it will write before the first frame; the sibling output-names test has `OutNames::ForEach` handing out every name frame by frame. If so, a folder that is already in the way gets reported up front, and the "frames it completed" part of the test proves nothing. The obstacle has to appear while the run is going, so it must be created after the run has started.

My plan is to give the scene a last frame of 100000, so the run cannot finish before I act. I start it with `RunHostChild`, which lets me run a setup in the child and a callback in the parent while the run is going. In the child I set `alarm(60)` so a stuck run cannot hang the suite. In the parent I wait with `WaitForFile` until `frame0000_perspective.svg` exists, then send the child `SIGSTOP`. While it is stopped, I count how many consecutive frames after 0 already have their SVG; call the last one K. Frame K+1 may be half done, because its OBJ or PNG may be open as a hidden temporary. So I block frame K+2's PNG with a folder, since that frame cannot have started. Then I send `SIGCONT`. Blocking K+1 would race with a write that may already be in progress. Simply waiting longer before creating the folder would be timing-dependent rather than a real fix.

The expected files can no longer be a fixed list, because the failing frame depends on timing. I read the frame number back out of the blocked name and build the list from it. It contains the blocked folder and its `in the way` entry, plus `Vantorel_frameNNNN.obj` for every frame up to and including the failing one. It also has the PNG and SVG for every frame before the failing one. I sort it, since `FilesUnder` gives sorted relative names. A small `FrameName` helper formats the four-digit frame numbers with `snprintf`, which means adding `<cstdio>`, and the sort means adding `<algorithm>`.

Some edge cases matter. If `SIGSTOP` lands mid-write, a temporary exists at that moment, but the run finishes it after `SIGCONT`. The expected list then rules out any temporary left behind at the end. The failing frame's OBJ is expected because the run writes it before the picture; that ordering is what the old list also encoded. The JSON goes into the out folder, so its absence is checked by the same exact comparison. The error text check still looks for "cannot write " followed by the full path of the blocked file.

In the end the test should pin down four things: exit status 1, the error naming the blocked picture, whole frames before the failing one including that frame's OBJ, and nothing else under the out folder.